The closing group's scene tests (eighth, ninth, credits, closing) lean on two separate test-support headers. There is a generic scene layer under `scenetest` and a closing-group layer under `closingtest`. Each file has to pull in both and mix qualified names from the two namespaces. The helpers also overlap: clear flags are parsed from raw trace lines beside the parsed frame, and distances are compared by hand with `EXPECT_LT`.

I want these tests to rest on one shared frame-replay support that the rest of the suite can use too, with less per-file boilerplate. Every existing check should keep asserting the same behaviour.

Today the closing-scene test includes both `ClosingGroupSupport.h` and `SceneTestSupport.h`. It parses frames through `scenetest::SceneFrame`, silences the spectrum with `scenetest::SilentSpectrum`, and reaches the show through `testsupport::Show`. It also calls `closingtest::clearFlags(lines)` and `closingtest::matricesNear`. So one test touches three namespaces. Clear flags are re-derived from the raw lines even though a parsed frame is already in hand. The slot sweep spells out the same overlay-last, single-present checks that other scene tests probably repeat.

My plan is to move these tests onto one shared header in `testsupport` and bring the whole namespace in with a using-directive. That way `Frame`, `Draw`, `frameAt`, `Show`, `FixedSpectrum` and `matricesNear` read unqualified. The parsed frame should carry its clears directly as `f.clears`, so the lines-based helper goes away.

The slot sweep's five checks move into a shared `expectOverlayLastAndOnePresent(f, label)`:
- draws non-empty
- the last draw is overlay02 on the backbuffer
- the last step is present
- exactly one present

I pass the time as the label so failures still point at the frame. For the effect bracket checks I use a generic `f.count(step)`. That replaces the specialised `effectBegins`, `effectEnds` and `passes` members. The pass comparison now counts "beginPass" steps. This is only equivalent if the old `passes` list was built from those same steps, and I need to confirm that in the old parser before relying on it.

I considered keeping the two-layer split and only trimming it. But the closing-group helpers are mostly generic: `distance` with a threshold, matrix comparison, clear parsing, draws into a target. Keeping a group-specific header would just invite another copy for the next group. A single support header, with point comparisons folded into a `pointsNear(a, b, tolerance)` predicate, fits better.

The sibling files have to move in step:
- The ninth, eighth and credits tests swap `closingtest::distance(...) < eps` for `pointsNear`.
- They swap `scenetest::eyeOfView` for `eyeOf`.
- They drop `using closingtest::after`.
- The eighth scene's `drawsInto` calls need the new home.

Whatever `after` and `drawsInto` did must exist in the shared namespace, and I still need to check that. Once nothing includes the old headers, they can probably be deleted, but I should grep first.

There are edge cases in the sweep. The old loop asserted that every draw has a non-empty `effect`. The loop I'm writing only scans parameters for "null". I should check whether the shared overlay helper or the frame parser still catches an effect-less draw. If neither does, I should keep that assertion rather than silently weaken the sweep.

The `messages.front()` in the failure stream is only evaluated when messages is non-empty, so it stays as it is. The `targets.back()` check is still guarded by a non-empty test. `FixedSpectrum` must behave like the old silent spectrum, including its `loaded` flag. Otherwise the 270.35 s alpha expectation of 4 × 0.1033058 drifts.

The tests themselves are the verification, and no expected values should change. At 270.35 s the closing frame still has:
- one `TARGET,ZBUFFER` clear
- the seven steps
- the unblended texture pass 0 logo under `render::ortho(640, 480)`
- the black card

At 278.35 s the black card is still unclamped at 12 × 0.1033058. The sweep from frame 176·30+1 to 8420 keeps:
- the slot boundaries at 220, 253.45 and 266.35
- balanced brackets
- no new invalid device calls

Everything should pass unchanged against the new support, and a failure there means the shared helpers differ from the old ones.